After a key change moves a song onto the second, roomy synthesiser, the channel inspector still reports the device's original synthesiser. It therefore shows programs and controllers that no longer match what is sounding. Channel state should describe whichever synthesiser the song is actually playing on at that moment.

Today Device::channelState locks the slot's mutex and reads m_impl->synth->synth. That is always the device's own synthesiser. Once MidiSource switches m_playing over to the roomy one offered by the preload worker, every query reads a synthesiser the song has left. The device cannot know about the switch, because only the source knows which synthesiser it is on. So I am giving the source base class a virtual that any thread may call. It returns the synthesiser the song plays on now, and it defaults to null for wave files and for songs that are not ready yet. The returned pointer lives as long as the source.

MidiSource answers from an atomic m_onRoomy, published when it moves. It does not use m_playing, because m_playing belongs to the render thread. SongLoad forwards the call only once its state is Ready. Device falls back to its own synthesiser when the answer is null. A test should change key, wait for the move, and check that a program set on a channel is read back from the roomy synthesiser.